The errors raised while reading a platform calibration table are hard-coded in Russian. This covers text, CSV and JSON files, and converting a device table into platform points. Users who pick another interface language still get messages like "Строка 5: значение вне 0..N". The same problem exists in the neighbouring calibration-file, table and refuel-check code. These messages should be translatable under the shared "Messages" context, like the rest of the protocol layer, so a translated build shows them in the chosen language. With the default language, the Russian wording and the values filled into it should stay exactly as they are now.

Today every failure in this file builds its text with QStringLiteral. Some texts get values chained in with .arg. One error, the JSON parse error, is glued together as "не JSON: " followed by the parser's errorString(). The helper bad_line wraps every per-line reason in "Строка %1: %2", and platform_points reports "Точка %1 таблицы: %2". None of these strings can be picked up by lupdate. The interface language has no effect on them. Because the JSON case is a concatenation, a translator could not even move the parser text to another place in the sentence.

I want each literal marked with QT_TRANSLATE_NOOP in the "Messages" context, so the extraction tool sees it. The sibling files for the calibration file, the calibration table and the refuel check use the same context, so the whole protocol layer ends up in one catalogue. QT_TRANSLATE_NOOP only marks a string and yields the raw UTF-8 source. Where a message has placeholders, I pass it to fill_text from i18n/language.h with a list of already-formatted arguments. Where it has none, I wrap it in QString::fromUtf8. Whether fill_text performs the lookup, and when the plain fromUtf8 messages get translated, is something I still need to confirm in language.h and in the code that displays errors. If fromUtf8 alone never looks anything up, those messages would stay in Russian.

I am not using tr() with chained .arg, and there are two reasons. First, chained .arg runs repeated passes. If user text ends up in an earlier argument and contains something like "%2", a later .arg could replace it. The text of a bad CSV line in "\"%1\" не два числа" is exactly that kind of input. Second, translators may need to reorder %1 and %2. A single substitution over a list keeps each argument in its slot regardless of what it contains, provided fill_text substitutes in one pass; I will check that. The JSON message becomes "не JSON: %1" so the parser text is a real placeholder.

Numbers now go through QString::number before substitution. For the line and point indices and the reading, the output should match what .arg produced. For kMaxValue, which is handled as a double here, the printed form is probably the same because the value is whole, but I will compare it with the old .arg(max) output. The reason passed into bad_line is often itself translated, so one message is built from two translated pieces. The result of table_points_problem is passed through unchanged, and whether it is translated in its own file still needs a look. The JSON key names "x", "a", "b", "in" and "out" are file syntax and must stay untranslated inside the placeholder. The same applies to "reading;litres" inside the header message.

Beyond this file, the same conversion has to happen in the calibration-file reader, CalibrationTable::from_payload and from_texts, and the refuel check, so the catalogue is consistent. The translation sources then need regenerating so the new "Messages" entries appear, with Russian as the source text.

Tests should pin down that, with the default language, each error reads exactly as it did. Examples are "Строка N: нужно два числа: показания и литры", "Строка N: значение вне 0..M" and "Точка K таблицы: …". A CSV line containing "%1" or "%2" must come back verbatim inside "\"…\" не два числа", not substituted. A malformed JSON file should still report the correct line number, followed by "не JSON: " and the parser's message. If a test translation can be loaded, one message should switch language and keep its arguments in the right places.